The load tests include a row that points a file name at the real /dev/zero through a symlink. If a load ever slipped past the type check, the test would reach into the machine's own device. I want that case covered without touching anything outside the test's temporary folder: use a device like /dev/zero that lives in that folder. The expected outcome stays the same: the file is kept as it is. The save tests, which also link to /dev/zero and /dev/urandom, should follow the same rule.

Right now the "Verweis auf /dev/zero" row gives the art string "verweis:/dev/zero". The setup passes everything after the colon straight to QFile::link, so the file under test becomes a symlink to the system's /dev/zero. The rejection is expected (behalten), but the test only holds if the code under test behaves. A regression that opened and read through the link would hit a real device of the host. The "Lesefehler" row links to /proc/self/mem. That one points at the test process's own memory, so it can stay absolute.

I'll create a character device with the numbers of /dev/zero, makedev(1, 5), as "zero" inside t.ordner and link to that. The link target then has to be resolved against the folder when it doesn't start with a slash, while absolute targets keep working unchanged. makedev needs sys/sysmacros.h. mknod for a character device needs root, so the row checks geteuid() and skips when not root. It also skips when mknod fails, for example on a filesystem that refuses device nodes. Both checks run before the link is made. The cost is that the case is only exercised under root. I accept that, because the alternative is a row that can touch the host.

The save tests have the same shape and need the same change. Their /dev/zero and /dev/urandom links become nodes in the test folder (makedev(1, 9) for urandom). There the file type of the link target should also be checked after the failed save, to confirm that what the name points to was not replaced.